The line under the horizontal axis labels sits a fixed quarter line above the canvas's bottom edge. This line holds the axis name, and on screen the time stamp of a saved picture. When the name has a lowered (subscript) part, its ink can run past the bottom of the canvas and get clipped. In a small canvas, the line can also crowd into the labels above it. The name and stamp should end inside the canvas and stay clear of the labels.

Today `axes` passes `canvasheight - 0.25 * textHeight` as the baseline for `drawCentredName`. `drawTimeStamp` uses the same figure when it is not printing. Nothing accounts for text that `subscript` lowers below its baseline. A round figure's overshoot also goes unhandled. And nothing checks against `horizontalLabelBaseline`, so a short canvas can push the name onto the labels.

I want one header-declared place that gives this line's baseline. It takes a `drop` for how far the lowest figures sit below the baseline. It moves the baseline up so that the drop plus an overshoot stays inside the canvas. Where the canvas is too small, it keeps a pixel of air under the labels' figures and caps the result at the bottom edge.

The drop depends on the name's fitted text and size. So `drawCentredName` has to work out its own baseline instead of taking one. To get the drop, I run the fitted text through a measuring probe with `subscript` and record the lowest y. I do this at the fitted size, then restore the size before computing the line.

The time stamp uses the same line with no drop, so the name and stamp still share a baseline when nothing is lowered. The printing branch keeps its own placement. Tests should cover three cases: a subscripted name ends inside the canvas, a plain name sits where it did before, and a tiny canvas keeps the name clear of the labels.